The test tables for the unused-area search are heavier than they need to be. Each table declares a one-off struct just to hold a name, the zeroed ranges and the expected area. Each case then checks low, top and page in three separate expectations, so one wrong area can give up to three failures. The size-question test for cartridge generation also ends with an unrelated check that an empty snapshot throws, which blurs what that test is about. I want both tests leaner and focused, with each table case failing at most once and by name.

Right now `WindowsRunsAndTheirLimits` defines a local `Case` struct with `name`, `zeros` (address ranges [from, to)) and `expected`, builds an array of them, and loops with `c.`-prefixed access. For each case it makes a busy snapshot, zeroes the ranges, runs `Search` and makes three `EXPECT_EQ` calls on `low`, `top` and `page`, each tagged with `c.name`. If an area is wrong in more than one field, one case reports several failures, and the reader has to piece the expected area back together from separate messages.

The struct does nothing beyond naming three fields, and the brace-initialised rows already read positionally. I'll make the table an array of `std::tuple<const char*, std::vector<std::pair<int, int>>, Area>` and unpack it with a structured binding, `[name, zeros, expected]`. The rows stay exactly as they are, because brace initialisation through the tuple's element-wise constructor takes the same nested braces. The field meaning moves into a comment above the table. That comment also notes that the ranges are zeroed in a RAM image that otherwise has no zeros, which is what makes the expected areas meaningful. For the comparison I'll use `std::tie` on both sides in a single `EXPECT_EQ`, still streaming the name. A mismatch then prints both triples together and counts as one failure. Keeping three expectations would also have worked, but it is the noisier choice. This needs `<tuple>` in the includes.

In `SizeQuestionRomFileAndOutputNames`, the last two lines reset the snapshot through `MutableStateForTesting` and expect `Generate("GAME.Z80")` to throw `Error`. That has nothing to do with the size question, the ROM file or the output names, so I'll drop it from this test. I still need to check whether an empty or invalid snapshot is rejected somewhere else. If not, the check probably belongs in a test of its own rather than here.

Behaviour stays the same. Every existing row and its expected area is kept, and the loop still starts from `MakeBusySnapshot()` for each case. What the test should keep pinning down is the per-case triple, with the case name on failure. The boundary rows matter most here: the 512 versus 513 zeros rows, the run past the window's last address, and the rows where page 2 is preferred.